The benchmark only measures adapters reached through a local pseudo-terminal. Adapters can now sit behind a console server running ser2net with RFC 2217, and nothing tells us whether that path keeps up. I want the same command-line backup and restore figures measured through ser2net on 127.0.0.1, held to the same line-time ratio targets. I also want to know how much longer opening the line takes than on a pty, and what share of a core the process uses while one exchange waits out its 10 s timeout. Without these numbers, a slow network path would go unnoticed.

Today the benchmark talks to the simulator over its pseudo-terminal in every case. `timedOutExchange` builds a `SerialLink` directly on `simulator.device()` and hands it to the `Session`. `cliAgainst` passes that same device path to korvanta-cli as `--port`. `profileRun` calls `cliAgainst` twice, once for the backup and once for the restore, and `main` loops `profileRun` and `cliStartMs` for the requested number of runs. No path goes through a network link, so the benchmark says nothing about one.

To cover the network case, I need ser2net sitting in front of the simulator's pty. The bench helpers are getting a `ConsoleServer` for this. It starts Debian's ser2net on a free local port, serves RFC 2217 with the device at 9600n81, and reports `address()` as an rfc2217 URL. In `timedOutExchange` I will drop the hard-coded `SerialLink` and let the project's `linkTo` build the link. For a plain device that is `PortAddress::device(...)`; for the network case it is `*parseAddress(server.address())`. Routing both cases through the same factory means the pty figures and the network figures cover the same code path, apart from the transport. I dereference the parse result without checking it. That is acceptable only because `ConsoleServer` produces the address itself. The `Session` then takes `*link`. The function gains a `network` flag that defaults to false, so the existing pty call does not change, and the printed line notes "through ser2net" when the flag is set.

For korvanta-cli the change is simpler, because the program already accepts an address for `--port`. I only choose between `server.address()` and the device path. One subtlety matters here. ser2net opens the device at 9600n81, so if the program never sets the line, the run should fail loudly rather than pass by accident. I start the simulator with `--expect-line 19200,8N1` so the adapter hears nothing until the line is right. I pass it in the pty runs too, so both sets of rows rest on the same condition.

Opening cost gets its own function, `openingMs(network)`. It times only `link->open()`, which for RFC 2217 covers the connection, the negotiation and the acknowledged line settings. It then closes the link and returns -1 on any failure. In `main` I keep a second `ProfileRows` for the network runs, and I collect `openPty` and `openNetwork` in every run. A failure clears `ok`, just as it does for the other figures.

The timed-out exchange costs 10 s each time, so I run the network version only while `run < std::max(3, runs / 2)`. That keeps at least three samples for a median, given three runs or more, without doubling the wall time.

The report gains "backup rfc2217" and "restore rfc2217" rows, a note on the setup, the two opening medians and the processor figure. A targets line checks a backup ratio of at most 1.05, a restore ratio of at most 1.10, and an opening overhead under 50 ms, computed as the network median minus the pty median. It also checks processor use of at most 1% while waiting. Correctness of the network path itself belongs in the ser2net test, which is gaining a window-program case. The CLI test now needs Qt6Network among the allowed libraries, and it needs an isolated `XDG_CONFIG_HOME` so a user's ports.conf cannot leak into its runs. I still need to check that ser2net is installed wherever the benchmark runs, since `ConsoleServer::start` fails without it.